The desktop converter takes every command-line argument as an .scx file or folder to preselect. It has no way to choose how its runs convert: the loadable mode and its class-library folders are fixed to the defaults. The command-line converter already offers both. The desktop program should accept them on its command line too. It should also report bad usage with exit status 2 and a message on stderr.

Today RunDesktopProgram passes QApplication::arguments().mid(1) straight into DesktopProgram. That constructor treats the whole list as files: it only runs ScxFilesFor over it and calls SelectFiles. TfrmConvert builds its run from the window alone, so every run uses default RunOptions. The command-line converter already fills RunOptions with the loadable flag, but not with the library folders. The desktop side has no path for them.

I'll keep argument parsing out of DesktopProgram and do it in RunDesktopProgram through a separate parser, which gives back the files plus a RunOptions. A usage error comes back as an exception. I'll catch it, print "quorvex: " and the message on stderr, and return 2 before any window opens. DesktopProgram then takes files and options, with the options defaulting to {} so existing callers and tests still compile. TfrmConvert also gets a defaulted RunOptions, which it moves into run_. The header has to include the run header for RunOptions.

Tests should pin down a few things. Plain file arguments still preselect as before. Given options reach the run. A malformed command line exits with 2 without showing the window.